While a filter pass is on, UnHideRowsAll brings back the rows the pass took out, so rows show that the filter should hide. It should return only the rows the program hid and leave the pass's rows hidden until the filter is switched off or removed. The random-sequence player should also exercise this case.

Today TPlay::UnHideAll gives up whenever M.Passes > 0, besides when no row is Hidden or some row is Closed. The guard exists because the grid's UnHideRowsAll used to empty the whole store, filter rows included, so the model could not follow it. The side effect is that the random sequences never call UnHideRowsAll under an active filter, which is how the pass's rows coming back went unnoticed. The grid now keeps rows whose item has a filter item, so the model can drop the Passes condition and allow the call. The Closed guard stays, because rows held by a closed node would still come back.

I expect the model already tracks a pass's rows apart from R.Hidden, so that clearing Hidden leaves them out of view. I still need to check this in TModelRow and the rest of the loop. I will reword the comment to say the pass keeps its rows. The "seed 14" case in FoundSequencesAgreeWithTheModel should pin this down: a pass, then a row the program hid, then UnHideRowsAll.